Printing a contact sheet has three gaps. If the user switches to landscape, or picks another printer or paper, in the print dialog, the pages are still laid out on the page that was set before the dialog opened. A page set such as "1,3,5-7" is not printed as chosen: only a single from–to range is honoured. And when the printer hands jobs to a print server, finding printers and sending the job can leave the app stuck with no status and no way to cancel. Printing should follow the dialog's page and exact page set, and show and allow cancelling every wait on the server.

Today TContactSheet::Print shows "Calculating Pages", takes PageRect from the printer canvas's clip rect, paginates, and only then opens the dialog. The layout is fixed before the user has chosen anything, so a switch to landscape or to other paper in the dialog never reaches it. After the dialog the code sets one first/last pair: the from and to pages for prPageNums, the current page for prSelection, or the whole sheet. Anything the dialog can say beyond one span is lost.

The page-set fix is to turn a confirmed choice into an explicit ordered list of pages. Each span in the choice's pageSet is walked in the order given, falling back to fromPage/toPage when the set is empty. Pages past the sheet are cut off, and a backwards span prints only its last page if that page exists. A list handles "6, 2" naturally, which a first/last pair cannot. An empty list must print nothing at all: no BeginDoc, and the progress window closed. The selection case keeps being held to the last page of a repaginated sheet.

For the layout, the page rect has to be read again once the dialog returns, and the sheet repaginated against it. The dialog's maximum still comes from the pre-dialog pagination, which is why the landscape test expects shownMax to be 7.

Server waits are the larger change. PrinterDevice gains a wait handler and a printer lookup step. Default implementations leave local devices untouched, and a device backed by lp/lpstat calls the handler while it waits. I want the sheet to install a handler for the whole job and clear it when the job ends. The handler shows each new status in the progress window, re-shows the window, pumps messages and returns whether the user is still working. Re-showing matters: if Cancel is pressed while the last page is drawn, the job is still sent, and the "Sending to printer..." wait has to appear again so it can be withdrawn. Having the device throw its own modal UI would not fit, because ProgressWindow and EventPump are the sheet's services and the fakes already drive them. If the lookup runs before the dialog and the user gives up, Print closes the progress window and returns without showing the dialog. If the lookup did wait, the status must be set back to "Calculating Pages" before the dialog appears. Giving up during EndDoc withdraws the job and raises EAbort, which Print lets through.

The tests should pin this down. The landscape test swaps page width and height in the dialog's onShow and expects PageRect to be 6600 by 4800. The page-set cases check the exact printed pages, and the event count should be pages plus one, since BeginDoc and EndDoc add two and NewPage presumably comes only between pages. An all-out-of-range set should produce no events and a hidden progress window. A HandingOverPrinter fake waits a few rounds through the handler in LookUpPrinters and EndDoc. Three scenarios run against one sheet.

First, cancelling on "Printing Page 2 of 2" still yields BeginDoc, NewPage, EndDoc; "Looking for printers..." appears among the statuses, "Sending to printer..." is the last one, the window ends hidden, and the handler is cleared afterwards. Second, cancelling during the lookup prints nothing and leaves the cumulative dialog count at one. Third, cancelling while sending throws EAbort after BeginDoc and NewPage, and the window is still closed. The onShow check on "Calculating Pages" guards the status restore.